The settings administration command has several behaviours that surprise or mislead people. Anyone can take back another adviser's change, even with --toch, which alters their own setting and leaves the other adviser's untouched. Setting USER can make the program act as another adviser. Two blind `set` commands from different programs can be refused as a conflict. A password can be given on the argument list. Several messages state untrue things: an empty --data value, a profile version reported as 0, a setting named twice counted twice, and a settings record that is a list reported as damaged with "no error". Each should behave truthfully, and tests should hold it there.

The behaviour for these cases is being put right across the administration code. In this test file I want each case pinned down so it cannot slip back. The file already has the AdministrationTest fixture with its helpers: command(), file(), another() and the harness h. Those cover one office seen by several programs. The adviser cases need more than that. They need a demo office with several advisers, and two programs signed in as different advisers. So I include Advisers.h, OfficeDatabase.h and QTemporaryDir.

For the take-back I write a standalone test. It builds two ReferenceApplication instances on one QTemporaryDir with NewOffice::Demo. A small helper, adviserNamed, looks up an adviser's Code in the Adviseur table by Achternaam and fails visibly if the name is missing. Bakker saves her own ProxyAdres. Then the other program, as the default adviser, asks for history with revert 1. It does this once with anyway false and once with anyway true. Both runs must come back Refused, with a reason that names Bakker and says it is possible only as that adviser. Then I reopen the office fresh and check two things: my own ProxyAdres is unchanged, and Bakker's is still bakker.proxy:80. --toch is meant to override soft warnings, so checking it cannot force this refusal matters.

The login test needs no office. It reads Advisers::loginName(), sets USER to a.bakker, and expects the same name as before. It restores USER afterwards so later tests are not affected. It also asserts the account is not literally a.bakker, because otherwise the test would prove nothing on a machine with that account.

For blind sets I use two programs made by another() on the same folder. Each runs `set ProxyAdres` through AdminCommands::run with no input. A `set` states a value without having shown an older one, so it should not count as a lost update: both must report Done. A third program then reads tweede:80. The change history for ProxyAdres should hold both steps. The history probably lists the newest step first, so I expect "eerste:80 -> tweede:80" and then " -> eerste:80". An absent old value reads as empty.

A password on the argument list must be refused. The message should point to `set ProxyWachtwoord -`, which reads the value from the input instead. A fresh program must still see an empty password. Emptying the password is the one case worth allowing: an empty argument shows nothing, so it should be taken and report Done.

The messages test covers several cases. An empty --data value is rejected in all three spellings: a separate empty word, `--data=`, and --data alone with an empty value. For profile versions, 1.5 must be called not a whole number, and 1e308 and 2 must be quoted as they are written, not as 0. A profile that names ProxyAdres twice must report one imported setting, and the later value b:2 must be the one that wins. Last, I write `[1, 2]` into the Instellingen record directly. Opening the office must then throw a RuntimeError saying that a list stands where a collection of settings belongs, and not a parser message carrying "no error". The exact wordings still need checking against the implementation as it ends up.